When a folder's images are scored in parallel, comets from different images can be handed the same thumbnail name if they are created within the same time stamp. A folder data set finds a comet's thumbnail by name alone, so a collision links a comet to the wrong thumbnail. Names must be unique across all images scored at once.

Today NextThumbnailName starts from GetTimestampString and adds "_2", "_3", … while the name equals the caller's last name or a .bmp or .jpg with that name already exists in the folder. Both checks fail under parallel scoring. The caller-supplied last is per caller, so it knows nothing about names given to other images. The file check only sees thumbnails already written, not names already issued. Two threads that ask within the same stamp, which the new comment describes as a hundredth of a second, therefore both get the bare stamp. Nothing guards the function against concurrent calls either.

I keep a process-wide record of the names issued for the current stamp, guarded by a static mutex, and clear it whenever the stamp changes. That keeps it small. A name from an earlier stamp cannot collide anyway, since every name begins with its stamp. The check joins the existing loop condition, and every name handed out goes into the set. I could instead pass a shared last between images, but that would only catch the most recent name, not all of them. The header comment also needs updating to describe the new rule and to say the function may be called from several threads. A test should call it from several threads against one folder with no files and check that every name is distinct. It should also check that, within one stamp, a later call skips a name issued earlier even when no file was written for it.